If the service ever runs out of file descriptors, accepting the next client fails. Qt then closes the listening server and deletes its socket file. The service keeps running but can never be reached again, and nothing notices. The service should either listen again once descriptors are free, or end with an error so the restart policy counts the failure and the loss shows in the log. It should also start with room for many clients.

Separately, a client that leaves partway through a broadcast must not cause any remaining client to miss a volume message or receive one twice.

Today `start()` listens once on the server name and never looks again. The socket file left by a crashed run is removed only inside the branch that checks `instanceMutex`. After that, nothing watches whether the server is still open. The broadcast test in this file connects two well-behaved clients and checks that all five volume signals reach both. It also has one client write some bytes, on the premise that whatever a client sends is ignored. The header now says a client that sends is cut off, so that write probably has to go from the test, and the test name has to change with it.

The listening problem comes from how `QLocalServer` handles a failed accept. With no descriptor free, the accept fails and Qt closes the server and removes its socket file. By the header's own note, `isListening()` still reports true afterwards, and there is no descriptor left to query. So the service has to remember the descriptor it listened on together with its device and inode. A later descriptor that happens to reuse the same number then cannot pass for the listening socket.

I'll check `stillListening()` on a timer, because there is no reliable signal to hook. When the check fails, the service listens again. If that also fails, it quits with `kListenLostExitCode` and logs an ERROR, so the restart policy counts the exit. I'd rather exit than retry forever: a service that is alive but silent is the very failure being fixed. Listening always goes through `listenOnServerName`, which removes any leftover socket file first. Separately, `start()` raises the soft descriptor limit to the hard one, since every client holds a descriptor.

For the broadcast, dropping a client whose write fails changes `clients` while the loop is still walking it. That is where a client gets skipped or written to twice. The test should connect six clients and abort one just before the signals, repeating this for every position of the leaver. After the signals, `clientList()` should have five entries. Each remaining client should receive exactly the seven expected types, and a short spin after the seventh catches any duplicate that is still in flight. Six starts in a row would trip the restart policy, so the start settings are cleared on each pass.

The descriptor test holds every descriptor below a soft limit of 64 by opening /dev/null until the open fails with EMFILE. It then raises the soft limit to 128, so that the service and the volume thread it waits for get descriptors above 64. It checks that the start raised the soft limit to the hard one. Next, a client connects by name but is not yet accepted, and the test takes everything below 64 again. The descriptors the service holds above that limit do not help, so the accept fails and the socket file vanishes.

The test then splits into two cases. In the first, the limit is restored, and the socket file should reappear within ten seconds; a new client should then connect and get its two opening messages. In the second, descriptors are never freed, and an event loop runs until the service exits, with 99 as a timeout marker. The exit code must equal `kListenLostExitCode`, and the log written after the start must contain "ERROR|" and "cannot listen again". The test needs a hard limit above 128 and must release every descriptor and restore the saved limits whatever happens. The test kit probably still needs `logInit`, `logSize`, `logSince`, `spinUntil`, `socketPath`, `connectByName` and `clearStartSettings`, which I still need to check.